The database look-ups and domain changes answer with bare integers: 1, 0 or -1. Callers must remember what each number means, and a misread sign can quietly treat "cannot tell" as "absent". I want these answers to be self-describing, so that callers handle the failure case on purpose.

Today AccountExists, FindId and DomainListed return 1 for found, 0 for not found and -1 when the database cannot answer. AddDomain and DeleteDomain return 1 when they make the change, 0 when there is nothing to do and -1 on failure. Callers compare against these numbers with tests like `> 0`, `< 0`, `<= 0` and `== 0`, which only the header comments explain. I am turning these into two scoped enums on CMailDatabase: a three-state presence and a three-state change outcome. A plain bool would not do, because it would collapse "absent" and "unknown". Scoped enums also stop stray integer comparisons from compiling, so every caller must be converted.

In setup's EnsurePostmaster, "present" returns early. "Unknown" reports that the accounts cannot be read. "Absent" falls through. The account Add and Delete commands and the domain command need the same conversion. Where the domain command checks the catch-all account, it still refuses for both absent and unknown. The switches in AddDomain and DeleteDomain should name every enumerator. Tests should pin each of the three outcomes, especially a failing query reporting unknown rather than absent.